The signal view ticks 30 times a second while flow is on, and today each tick leads to far more repainting than the readouts need. That work is costly on a full rack with many cables. Each tick should repaint only the cables whose drawing actually changed, or that are still animating. The picture must stay correct when the cable inspector or the stack chooser is open.

Each tick, updateReadouts advances the chevrons and updates every metered cable's peak, last values, scopes and moving flags. For pulse cables it also adds dots for fresh edges and steps them along, all inline in the loop. Repainting then probably covers the whole overlay, and the rack under it repaints too. JUCE's software renderer builds each fill's edge table across the whole clip, so even small plugs get expensive under a full-rack clip. I'll move the dot logic into advanceDots. Before each update I record a snapshot of what's drawn (glow, ring meters, and the trace in the detailed mode). I repaint only a cable whose snapshot changed, that had or has dots, or whose level means chevrons are travelling. The repaint covers cableArea, which is the curve's hull expanded for plugs, shadow and trace, plus jackArea around each end for the ring meter and badge.

The inspector and the stack chooser show readouts in their own boxes. So while the chooser is open, or a cable is selected in flowMode 2, I fall back to repainting the whole overlay. While a cable is selected, only that cable counts as decorated. Because partial repaints now depend on it, each cable, plug and jack should be drawn under its own clip, so paint skips what lies outside. The header comment should say that updateReadouts now repaints. Tests should pin down two things. First, a static cable triggers no repaint. Second, cableArea contains both jack rings.